The finite-difference velocities and accelerations (VelCMR, AccCMR) are computed by multiplying the position or velocity difference by the reciprocal of the rotation-angle step. They should instead equal the exact per-component quotient. Reciprocal-then-multiply rounds twice, so the values drift in the last bits from the plain ratio. With a very small angle step the reciprocal can also overflow even when the true ratio is finite.

Right now the step routine computes Vel(j, …) as (PosCMR[i] − PosCMR[j]) scaled by 1.0 / (GraficoRotaz[i] − GraficoRotaz[j]). Acc(j, …) does the same with VelCMR[j + d_] − VelCMR[j] over GraficoRotaz[j + d_] − GraficoRotaz[j]. Forming 1/Δ and then multiplying rounds twice, so each component can differ by an ulp from X/Δ and Y/Δ. When Δ is tiny, 1/Δ can overflow to infinity even though a small numerator divided by Δ would be finite. Those seeded values are then copied into the entries at c_.k and c_.k + d_ on the first velocity and acceleration steps, so any error spreads into them too.

I want each component divided directly by the step. The point type seems to offer only scaling by a scalar, not division, so I'll add a small free helper next to the other point utilities such as SuAsseY and PiuVicino. That avoids changing the point class, which probably lives elsewhere and may be shared. A zero step still gives inf or NaN as before, and I'm not adding a guard here. Other places in the project that build derivatives with the reciprocal pattern probably deserve a look for consistency. A test should check that VelCMR[j] and AccCMR[j] match the componentwise quotients exactly. It should also use a very small angle step, where the old form overflowed and the new one stays finite.